The bar manager knows its drawing style only as a painter class-name string and never gets a painter object. So windows and controls have no painter metrics from the manager: grip offset, grip area, separator indent, button size, arrow width. Several state changes also leave stale state behind. Changing the bar background picture doesn't restyle. Removing an image list doesn't repaint items. Toggling customizing mode doesn't rebuild the item lists. A hot link on the main menu can outlive the close button it pointed at. The manager should hold a real painter for its effective style, or none without an integration, and keep all of this consistent.

Today the constructor and applyStyle both store getPainterClass() into painterClass_, a std::string such as "BarItemControlFlatPainter". Nothing turns that name into an object. The size questions a toolbar needs (grip, separator indent, button width and height, drop-down arrow) have nowhere to come from, because the model doesn't hold the controls layer's painters. The new BarPainter interface and BarPainterKind enum exist for this. getPainterClass should return the kind, and painterClassName keeps the old strings for design tools, so the existing style test only has to wrap its comparison.

I'll add a takePainter step that asks BarControlsIntegration::instance() for the painter of the current kind. With no integration installed the pointer stays null and every derived metric is 0, so the model still works headless. applyStyle calls takePainter before computeIconSize. computeIconSize then derives buttonWidth_ and buttonHeight_ from iconSize_ plus the painter's margins, and arrowWidth_ from dropDownArrowWidth(*this). It has to run after the painter is taken. It also runs in the constructor before any painter exists, so every painter use guards against null. I'm dropping the painterClass_ assignment from the constructor. An integration installed later reaches the manager through controlsIntegrationChanged, which simply reapplies the style. I'd rather not look up the painter lazily on each access: the three grip and separator metrics are meant to be kept while the style stays, and caching them in applyStyle matches that.

There are a few consistency gaps to close. The bar background's OnChange should reapply the style, since the painter draws that background. The handler skips this while the manager is loading, and the destructor clears the binding next to the lookAndFeel one. When an image list is freed, notification already clears the slot. It should now also call imagesChanged for that kind so items repaint without it. setCustomizing moves out of line. It returns early when nothing changes, and otherwise rebuilds the lists of every bar's itemLinks and of every CustomBarSubItem under a BarLockUpdate, because customizing mode shows every link that has an item. The Toolbars popup's Customize button should call it rather than write customizing_ directly.

The hot link needs care. setShowCloseButton and setFlatCloseButton change the main menu's layout, so a hot link inside mainMenuBar_'s itemLinks may point at something that no longer exists. Both setters drop it first, through a helper that checks hotLink_, mainMenuBar_ and the links owner. forgetHotLink(link) clears it when it matches, or unconditionally when passed null, so that callers destroying links can clear it without knowing which one is hot.

Elsewhere, the header needs the BarPainter include, the new accessors and the hotLink members. The old BarFramework hooks probably give way to the integration's service start and stop, and that needs checking. setCategories now takes a Persistent.

Tests should cover several things. With no integration, the painter is null and buttonWidth is 0. After installing the test integration, the painter's kind matches the style and the metrics equal the painter's values. Replacing the integration stops the first one's services and swaps the painter, and uninstalling it nulls the painter. Services should start once for the first manager and stop after the last one is gone. I'd also pin that toggling customizing rebuilds lists, and that freeing an image list triggers a repaint.